The board benchmark does not cover what happens when an answer of a megabyte, for example from an older or broken file, is uncovered on a 1080p board. We want a measured figure for this case, so that a slow repaint shows up in the benchmark results.

The board benchmark currently measures fitting and paint ratios, then reports fit_measurements_max and returns. It has no case where one answer's text is enormous. The sibling benchmark now sends megabyte cells through CSV import and the survey, and this gap matches that one: text of that size can still reach the board, and each uncover repaints it. I add a block just before the final report. It builds a 1920×1080 premultiplied ARGB image and a question with one answer of 1 << 20 'a' characters plus a short "Torte". The holder is set to the AnswerBoard state, and the renderer paints into the image.

Inside Bench::medianMs over 5 runs, I flip the first answer's visible flag on every run. That way the runs alternate between the covered and the uncovered case, not a cached steady state. The timing is reported as uncover_long_answer_1080_ms. Whether a limit or assertion should sit on this figure still needs a look.